Today the sidecar's HTTP service gives every open connection a worker thread from a fixed pool and sets no limit on how long a connection may sit idle or how slowly a request may arrive. A few stalled or slow clients can tie up every worker and block the page and the backend. Idle and slow connections should be closed after bounded times. The number of connections served at once should be capped, with a sensible default, and both should be configurable for tests.

The options struct in this header now carries only `worker_threads` (32) for concurrency, which sizes the pool backing the current `httplib::Server`. Nothing here bounds how long a connection may wait for a request, how long a single request may take from its first byte to its last, or how many connections may be open at once. Since each open connection holds a thread, a handful of slow peers can starve everyone else. The implementation is moving to its own `HttpServer`, built from the limits. I need the options to say what it should enforce.

I add a small `ConnectionLimits` struct instead of loose fields. It holds an idle time, which applies to each read of a request and each write of an answer, and a whole-request deadline. Both use `std::chrono::milliseconds`, so the header needs `<chrono>`. The defaults are 5000 and 10000 ms. I pass this struct whole into the server's constructor. `worker_threads` becomes the number of threads always kept ready. A new `max_connections` (default 1000) caps how many are started, and connections beyond the cap wait for a free thread instead of being refused. Tests should pin down that an idle connection closes after `idle`, that a request trickled in past `request` is cut off, and that the connection after the cap waits rather than failing.